The scene view's camera logic is tangled into the Qt widget that draws it. Fitting the scene, turning about a centre, zooming, panning, perspective, following the selected root, projecting points to pixels and picking all live as widget members and file-local helpers. None of it can be exercised without a live widget, and the widget file is crowded. I want that view maths to stand on its own so it can be tested directly. The widget should keep behaving exactly as it does now for fitting, turning, zooming, panning, following and clicking. Its public accessors should also stay as they are.

Today SceneWidget carries the whole camera as loose members: camera_, box_, fitted_, target_, radius_, fitCamera_, followFrom_, zoom_, pan_, and the perspective_ and follow_ flags. fitScene computes the motion box, takes its centre as target_ and half its diagonal as radius_. It falls back to 5 when the radius is not above 1e-6, records the followed root and the camera it fitted for, and resets zoom and pan. SceneBox is also declared here, and so are the helpers shownCentre, toPixel, project and pixelsPerUnit. The .cpp adds the turning and zoom constants, the eye distance and the picking geometry (distanceToSegment, insideTriangle, kPickDistance). Most of it depends on widget state, so a unit test would have to build a QWidget and drive it with events.

I plan to gather that state and the maths that reads it into one object, a camera type in its own header. The widget then holds a single member of that type. Fitting becomes one call that takes the motion box and the followed root. setView hands it the chosen camera. The accessors camera(), perspective(), follow() and fitBox() just forward to it. SceneBox and its add, which skips non-finite points and starts empty, move with it, since the box belongs with fitting rather than with painting. The turning, zoom and eye constants go with it too, and the picking geometry probably does as well.

I could have pulled out only free functions and left the members in the widget. But fitting, projecting and picking all read the same handful of fields, and spreading them across call sites would leave the coupling in place. One class keeps the invariants together. These include the saved fit camera, which keeps the scale while turning, and the followed root at fit time.

Projection needs the widget's size and margin to turn scene units into pixels. That was pixelsPerUnit's job, and it read the widget directly. I do not want to pass width and height into every call. Instead the camera object gets told its size, once in the constructor and again in a new resizeEvent override. The margin comes from pictureMargin on the smaller side. Otherwise a resized window would keep projecting with the old scale. project stays in the widget as a thin wrapper, but it now takes the followed root explicitly, so the caller decides where the root stands and the camera object never reaches back into the session.

There are edge cases I must carry over unchanged. An empty motion box must leave the view unfitted, so later paints keep trying to fit. A degenerate box must still get the radius of 5. Points behind the perspective eye must still report false. Zoom must stay within its clamp. selected_, the grid and axes flags, playing_ and the drag bookkeeping stay in the widget because they are about interaction and painting, not viewing. I still need to check every use of the removed members in the .cpp, including paint, mouse, wheel and orbitAboutSelected, and route each through the new object.

Tests should now target the camera object without Qt widgets. Fitting a known box should put its centre in the middle of the given size. A zero-size box should yield the fallback radius. Boxes should ignore non-finite points. The wheel zoom should respect its bounds. A point behind the eye in perspective should fail to project. With follow on, moving the root should shift the shown centre by the root's travel since the fit. Picking a point near a drawn segment should hit within the pick distance.